Several source files in the alignment code are laid out by hand instead of in the project's formatter style. Some lines run past the column limit. Short switch cases sit on one line. Trailing comments are padded unevenly. A formatter run, or a format check, would rewrite these lines. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, BoxOf computes the number of pieces as the larger of kBoxPieces and the ceiling of most * e.length / kBoxPieceTurn, all on one line that is too long. In the ElementIndex constructor, the loop that builds each parent node from the union of its two children also sits on one overlong line. I break the first statement after the equals sign. I move the second loop's body onto its own indented line, keeping it as a single statement with no braces, which is what the formatter produces. The tokens stay the same and so does the order of evaluation. The loop bound is still n >= 1 and still starts at leaves_ - 1. Nothing about how the bounding boxes are computed changes.

The same pass touches other files. It aligns the trailing comment on leaves_ in the header. It splits the MainPointCode switch cases onto separate lines. It re-wraps FaultBetween, the alpha computation, the builder.Main calls and the ternary in AppendPlan, and it re-pads the MainPoint field comments. These are all whitespace-only edits. No new test is needed: the existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.